Tests that run on Windows need a way to ask whether the processor and the operating system can run the AVX2/FMA code paths. They need the real answer, not one that a test's earlier call to switch off the wide forms has changed. They also need assurance that detection works the same on Windows as on Linux.

Today the file caches a single detection result in wideDetected. The only way to read it is wideLanes(), and that answer is gated by wideAllowed, which tests turn off with allowWideLanes. A test that wants to know whether the machine truly supports AVX2 and FMA therefore can't trust wideLanes() after that switch has been flipped. I'll add avx2FmaUsable(), which just calls detectWide() again. That way it ignores the allow flag and doesn't depend on the static cache. The header has to say that it detects afresh on every call, so callers should keep the answer and not call it on the audio path.

I also want to write down why detectWide is trustworthy on Windows. GCC's libgcc, which is linked statically under mingw-w64 too, reads CPUID leaf 7 with ECX = 0. It reports AVX2 and FMA only when OSXSAVE is set and XCR0 bits 1 and 2 are enabled. A Windows test, tests/windows/test_cpu_features.cpp, should pin this down. It should check that avx2FmaUsable() still reports the hardware truth after allowWideLanes(false), and that wideLanes() matches it again once the wide forms are allowed back.